Typing the access code on the tab strip only works right after start-up. Once the user has clicked or worked elsewhere in the window, clicking a tab does not put the focus back on the strip, so the code can no longer be typed. It should keep working whenever the user returns to the strip.

TestTabs installs an event filter on SSTab1_'s tab bar and watches the keys typed there, but it leaves the bar's focus policy alone. A QTabBar probably doesn't take focus from a mouse click under its default policy, so once focus has moved elsewhere, a click on a tab does not bring it back and the keys never reach the filter. The existing test hides this by calling setFocus() on the tab bar directly, which no user can do. I'll give the tab bar Qt::StrongFocus in the TestTabs constructor, so that both clicking and tabbing focus it. I'll do it there rather than at the widget setup site, so that the feature owns what it depends on.

The test should then reach the strip the way a user does. It should click the centre of tabRect(0) and check that QApplication::focusWidget() is the strip before typing "vq". It should also confirm that the "mk" typed earlier still counts towards the code, so the tabs show.